The Edit menu can only copy a marked region as plain text. Users who want to repost or keep coloured BBS art, or a highlighted line, lose every colour and have to rebuild it by hand. The Edit menu should also offer a way to copy the current tab's mark with its colour codes kept (ANSI sequences, with the escape written as `*`). It should be enabled exactly when plain Copy is and have its own keyboard shortcut. That shortcut must reach the menu even while the terminal has focus and must never be sent to the host. Plain Copy must keep producing plain text.

At present the MainMenus constructor builds the Edit menu with Copy, Paste and the PTT shortcut submenu. Copy is bound to Ctrl+Shift+C and Paste to Ctrl+Shift+V. The comment there explains why: the terminal owns plain keys and Ctrl+letters, so Zek's own keys are combinations a BBS never needs. MenuCommands::refreshEditMenu turns Copy off, then turns it on again when the current session has non-empty marked text, and MenuCommands::copy puts the plain form of that text on the clipboard. Nothing in this path keeps the attributes that belong to the mark.

I want a sibling item placed directly after Copy, so it reads as a variant of Copy. It needs every piece a menu entry here carries: the QAction member in the header, a call to addItem, an entry in captionKeys mapping it to a new language key Menu_Copy_With_Colours, and a mnemonic in mnemonicOf. C and P are already taken in the Edit menu and W is not, so W works. For the shortcut I keep to the Ctrl+Shift pattern and choose X, which does not clash with C, V, T or W in that group. The language files probably need the Menu_Copy_With_Colours string added; I still need to check them.

I could have MenuCommands rebuild the colours from the screen buffer. I would rather the session produce the coloured text itself through a new f複製含色彩 on axZEK, since the session already holds the cells and attributes behind the mark. The menu command then only forwards the call. When there is no session, the handler clears the clipboard, the same way plain copy leaves it empty. The enable logic becomes a single `marked` boolean shared by both items, so the two can never disagree.

There are edge cases. An empty mark disables the item, but if the shortcut still fires, the session is expected to empty the clipboard just as copy does. A single click clears the mark, and afterwards both items must be disabled again. The shortcut must not fall through to the socket while the session widget has focus.

The test should connect to a loopback host and send text where "AB" is yellow on blue and " cd" is plain. It checks that the shortcut is Ctrl+Shift+X and that the item sits one position after Copy. Both items start disabled. After marking columns 0 to 1, both are enabled. Pressing the key on the focused session should put "*[1;33;44mAB*[m" on the clipboard, and the host should receive nothing. Triggering plain Copy afterwards should still give "AB". Finally, a click that removes the mark should leave both items disabled again.